Each in-place device update rebuilds the MQTT values message (the update_value text) of its document from scratch, even when only channel values changed. Under heavy update load this is wasted work. The vault should reuse that message's layout across updates. It must still produce exactly what patching a copy would produce when the channel list or the serial changes.

Right now the entry carries a public resolved_paths struct that holds only the paths of the last in-place patch and the json members they name. replace_in_place uses it to skip the search when the same paths arrive again. I also want to keep a laid-out values message per document, which means the entry needs more per-document state, and that state involves MQTT utility types the header probably should not pull in. So I am turning it into a forward-declared in_place struct held by unique_ptr. That requires an out-of-line ~entry, defined where in_place is complete. The comment should say the state moves with the document and that a copied or rebuilt document starts without it.

In replace_in_place, a failed assignment resets the whole state. A patch that touches any path outside /channels/ drops values_ready, because the channel list or the serial may have changed. The existing test should add a sequence of in-place patches: repeated paths, a changed value shape, a channel listed twice, and a new serial. Each result has to match patching a copy.